Today, when a guest program calls _exit or is killed by a fatal signal, the runtime still writes out the guest's buffered stream output before ending. On Linux only exit does that; _exit and a fatal signal leave buffered data unwritten. The guest should see the same behaviour here, so programs and tests that rely on unflushed output being dropped act the same as on Linux.

Right now PauseAndExit always flushes the loader's own text with rtl::Flush and then, on the first call only, runs io::EndAll to write the guest's streams out. The static ending flag keeps a nested end, such as a SIGPIPE raised by that flush into a closed pipe, from flushing and signalling a second time. Both Exit and EndRun go through this one path, so _exit and fatal signals, which come in by way of EndRun, also write the guest's buffers. The cause is simply that PauseAndExit has no way to tell an exit end from any other end.

I'll have PauseAndExit take a flag that says whether to write the guest's streams out. Exit passes true and EndRun passes false. With the flag false it skips io::EndAll and leaves ending untouched. The SIGPIPE case still works: the flush inside Exit's path sets ending first, and the signal's default action comes back through EndRun, which does not flush. rtl::Flush stays unconditional because the loader's own text should still appear. I also need to update the EndRun comment in the header to say the streams are left unwritten, and fix the comment that says "host's buffers" when it means the guest's. Tests should check four things: buffered output appears after exit; it is dropped after _exit and after a fatal signal; and writing into a pipe whose reader has gone still ends with 141 and no second flush.